The shrine's shop prompt is re-sent to the text manager every frame: its text is set again and its visibility is pushed again even when nothing has changed. At a low frame rate every needless text update costs time, so the prompt should only be touched when it actually changes, that is, when the pad is plugged in or pulled out, or the player walks into or out of a shrine's reach. What the player sees must stay exactly the same.

Today `ShrineSystem::Update` picks "Press 'X' to access shop" or "Press 'E' to access shop" from `IsJoystickPresent(0)` and calls `SetText` with it every frame. It then calls `SetTextVisible(m_prompt, inReach)`, or hides the prompt before `ChangeState(kShopState)`. `NextState` hides it as well. I expect `SetText` rebuilds the text's glyphs, which makes it the expensive part, but none of these calls is needed while the state stays put. So I'll cache what was last applied. I'll keep a `const char*` of the last prompt string and compare pointers. The two literals are distinct, so identity tells them apart, and at worst a spurious mismatch costs one redundant `SetText`. That is cheaper than a string compare every frame. For visibility I'll keep an int that starts at -1, meaning unknown, so the first request always goes through. All three hide/show sites then route through one small private helper.

In `Init`, after the explicit `SetTextVisible(false)`, I'll reset the cache to match: prompt pointer null and visibility 0. A re-init then starts consistent, and the first `Update` sets the text. The risk is a stale cache if anything else toggles `m_prompt`'s visibility directly, so I should still check that no other code does. `NextState` keeps its null check on `m_textManager`. A test should count text-manager calls over several idle frames and expect none after the first. It should also check that plugging in a pad swaps the text once, that leaving reach hides the prompt, and that the open key hides it and changes state.